The push-key button stays down after its window loses the keyboard focus while the key is held. The key's release then goes to another window, for example a screen locker that grabs the keyboard, so the button never comes up. A key press should end when the focus leaves. A key still held afterwards should press nothing until it has gone up. We need X11 tests that reproduce the focus being taken away and then given back.

The test helpers in the x11 namespace can already read pixels and control a foreign window through TForeignWindow. TakeFocus maps that window and sets the input focus to it. The helpers cannot take the whole keyboard the way a screen locker does, and they cannot hand focus back to the program's own window from outside. Giving focus back from the program itself is unreliable: its request may carry a time older than the foreign client's focus change, and the server ignores it. So I add GiveFocus. It opens its own TConnection, sets the focus to the widget's winId with XCB_CURRENT_TIME, and does a get_input_focus round trip so the request has taken effect before the test goes on. That matches what a window manager does on a click. I also add GrabKeyboard on TForeignWindow. It maps the window, syncs, and grabs the keyboard asynchronously, returning false if there is no reply or the status is not success. The grab lasts as long as the object. Both helpers do nothing, or return false, when there is no connection, no window or no id.

Tests should pin down three things. A press made by the key ends when a grab takes the focus. A press made by a click survives the focus loss. A key still held after an ended press does not press again until it goes up.